The dialog tests carry their own setup: the properties dialog test builds its own application and program fixture instead of using the shared base that window tests use, so the same boilerplate lives in more than one place. The message box helper also records twice whether a box appeared, once as a flag and once through the captured text, and the two could drift apart. I want these tests on the common window-test setup, and a single signal for whether a message box appeared: its text, empty when none showed. Test behaviour should not change.

Right now PropertiesDialogTest derives straight from the gtest base. Its SetUp calls ensureApplication and it holds its own ProgramFixture member named f. Every test builds its dialog from f.ctx, and between them the tests check f.ctx.settings, f.drives and f.auditMessages. The window tests already have a shared base, WindowTest, that probably starts the application and owns a fixture named fx. So this class repeats setup the base should provide, and the name differs between suites for no reason.

I will make PropertiesDialogTest derive from WindowTest and drop its SetUp and its fixture member. The control, type and clickOK helpers stay on the class because they are specific to this dialog. The rest is a rename from f to fx in the test bodies: the OK path, the refused-entry loop, the missing-folder loop, Cancel, and the local-drive focus-out case. Before I rely on it I still need to confirm that WindowTest sets up the QApplication before any widget is created and that fx is the same ProgramFixture type with ctx, drives and auditMessages. That is what would keep the defaults these tests expect, such as QX7Name being "HOST" and DaysOfHistory being 14.

The second issue is MessageBoxSeen. It has a seen flag and a text string, and the poll sets both together when it finds an active modal QMessageBox. The flag says nothing the text doesn't: if a box appeared, text holds its message. I will remove the flag and document that text stays empty until a box appears. Callers then change. The OK test checks that clickOK's text is an empty QString. The refused-entry test checks that the text is not empty. In the calls window test, the close-box case compares text being non-empty with way < 2. The missing-folder test already reads text, so it needs no change.

There is one edge case. A message box with empty text would now look like no box at all. The boxes these tests exercise all carry real messages, such as the missing-folder prompt and the drive-connect error, so I accept this. The helper's comment has to say it plainly so nobody later relies on empty text from a real box. Keeping the flag alongside the text would avoid the edge, but it leaves two sources of truth, and I would rather have one.

StatusSummaryTest is parameterised on SummaryCase, so it cannot simply take a non-parameterised window base. I will reduce it to an empty TestWithParam class and call ensureApplication at the top of the test body instead. The behaviour is the same because the call is idempotent, and the class no longer needs a SetUp override of its own. Other suites that still use the old setup pattern or read seen may need the same treatment; a build will catch any remaining use of the flag.

The tests themselves should pin down the same things as before. OK must accept the dialog and store SystemID, QX7Name, DataBinFormat and AutoConnect with no box shown. A refused days value must show a box, keep the dialog open and leave both the entries and the settings untouched, with no "P" audit message. The missing folder must be stored only when Yes is answered. Cancel must store nothing. Leaving the local drive box must record the disconnect and connect calls and report the failure text. If all of these pass on the shared base, the refactor has held.